The editor can only show a one-button notice titled "Corvane". It has no way to ask the player a yes/no question before doing something they might regret. We want a two-choice confirmation with caller-chosen button labels, where Esc or closing the box counts as declining. Tests must be able to answer it without a modal dialog.

Right now EditorContext offers only showMessage. Its default, set up in the constructor, calls QMessageBox::information with an OK button and window as the parent. Tests replace the std::function to read the text without a modal loop. Anything that wants confirmation has no shared way to get it, so I'm adding an ask hook of the same kind. It takes the question plus accept and reject labels and returns a bool. Keeping it a replaceable std::function follows the showMessage pattern and lets tests record the question and script the answer.

I'm not using QMessageBox::question with standard Yes/No buttons, because callers need their own labels. The default builds a Question-icon box titled "Corvane" and adds one button with AcceptRole and one with RejectRole. It makes the reject button both the default and the escape button, then compares clickedButton() to the accept button. That way Enter, Esc and closing the window all answer false, and only an explicit click on accept gives true. It needs an include for QPushButton. A test should check that callers pass the expected question and labels and respect a false answer. Which callers will use ask still needs a look.